When only a Wayland display is set, or QT_QPA_PLATFORM asks for Wayland, the start-up check waves the program through without looking. If Qt's Wayland plugin is missing or no compositor answers, Qt aborts instead of the program saying how to run it and exiting with one, as it already does for X. With only WAYLAND_DISPLAY set, Qt may also try X and fail. Unusable Wayland setups should get a clear message, and a working lone Wayland display should actually be used. Separately, ending the session must not wait on a cancelled connection opening still stuck in its driver.

Today displayProblem reads QT_QPA_PLATFORM and returns no problem for any platform that does not start with "xcb". So "wayland" passes unchecked. With the platform unset, a non-empty WAYLAND_DISPLAY also returns empty at once, whatever DISPLAY says. Only the X path is really tested: xDisplayOpens forks a child that dlopens libxcb.so.1 and calls xcb_connect, so the parent keeps no trace of the library. On the Wayland paths nothing is tested. A missing libqwayland plugin or a dead socket reaches Qt, and Qt aborts rather than letting us print our how-to-run text and exit with one. With only WAYLAND_DISPLAY set and no platform chosen, Qt picks X unless the session says Wayland, so without DISPLAY it fails even when Wayland would have worked.

The fork-and-wait code is worth reusing as it stands. I'll pull it into a helper, succeedsInAChild, that takes a plain function pointer and runs it in the child, exiting 0 on success. The existing xcb probe and a new Wayland probe both become captureless lambdas. The Wayland probe dlopens libwayland-client.so.0 and calls wl_display_connect(nullptr), which honours WAYLAND_DISPLAY just as Qt does. Linking the client library directly is the alternative I'm avoiding, for the same reason as with xcb: the program needs these libraries only when it shows windows.

A reachable compositor is not enough, because Qt also needs its platform plugin. I'll look for platforms/libqwayland* under QLibraryInfo's PluginsPath and under every entry of QT_PLUGIN_PATH, since those are where Qt searches. A waylandProblem function returns the plugin message first, then "the Wayland display \"…\" cannot be opened", or empty when both hold. When QT_QPA_PLATFORM starts with "wayland", that result is the answer, and an unset WAYLAND_DISPLAY is reported as "wayland-0", the default name.

In the unset-platform case I'll take the Wayland route only when DISPLAY is empty and WAYLAND_DISPLAY is not. If Wayland is unusable there, the message gains " and DISPLAY is not set" so the operator sees both halves. If it is usable, I'll set QT_QPA_PLATFORM to wayland so Qt opens the display that works instead of trying X. This changes one case on purpose: with both DISPLAY and WAYLAND_DISPLAY set, the X display now gets checked, where before the Wayland variable alone meant success. That matches what Qt does by default there. Platforms other than xcb or wayland still pass unchecked.

The other change is in endInteractive. The connection progress window can now call off an opening, and the worker may still be inside the driver after the event loop returns. Returning into static teardown while that thread runs is what we already avoid for a hanging service-manager question. So I'll also end the process at once when vb::CalledOffWorkersRunning() is above zero, which needs the EventLoop header. The header comments for displayProblem and endInteractive need updating to say all this, including that a lone Wayland display gets chosen for Qt.

The program-start test should gain two cases: WAYLAND_DISPLAY alone set to a name no compositor serves, and QT_QPA_PLATFORM=wayland with that same display. Both must print the how-to-run text and exit with one rather than abort, whichever of the plugin or the connection fails on the test machine. The existing X cases must keep passing unchanged.